Number fields in the page setup and watermark dialogs quietly turn bad entries into something else. Text that is not a number becomes 0, trailing junk is ignored, and out-of-range values are moved to the nearest limit. Users end up with settings they never typed. Such entries should be refused with a clear explanation instead.

Today there are two readers. DialogItemNumber reads only the first max_chars characters (the watermark code passes kNumberChars, 9), takes leading blanks, a sign and digits as far as they go, and clamps the result to [low, high]. DialogItemWholeNumber does read the whole text, but it treats anything that is not a whole number as 0 and then clamps that too. So "12abc", an empty field and "99999999999" all turn into a legal value without a word. Because clamping happens inside the helper, the caller cannot tell "the user typed 500" apart from "the user typed 5000 and it was held at 500".

I'll drop DialogItemNumber and have DialogItemWholeNumber return std::optional<long long>. It gives nullopt for empty text, a lone sign or trailing junk, and otherwise the value without any range applied. An int return with a sentinel would collide with real values. Keeping low and high in the helper would keep hiding the overflow. With a long long, a number too big for an int probably lands just past the 32-bit limit rather than wrapping, so a range check still rejects it. The range checks and the refusal message move to the callers: the watermark number fields and the page setup scale and margin. Each needs to report which field is wrong and its range, and leave the setting untouched.

Tests should pin these cases: " -5 " gives -5, "", "+" and "12x" give nothing, and a 20-digit number comes back above INT_MAX and never negative.